The cold-start benchmark for building records does not reflect what a real reader pays. In the child process the record builder runs on an allocator that already holds pages freed while the source was made, so its allocations reuse warm memory instead of faulting in new pages. Building also creates each stem and log vector by copying a blank record rather than constructing in place. The build-records measurement should reflect a reader starting fresh, so the numbers can be trusted.

Right now `BuildRecords` sizes each file's `stm` with `assign(noStms, TXXStm{})` and each stem's `Log` with `assign(noLogs, TXXLog{})`. That builds a temporary blank record and copy-constructs every element from it. Since these records hold vectors and strings, constructing them in place is the better choice, so I'll switch to `clear()` followed by `resize()`. The `clear()` keeps the old behaviour of throwing away whatever was there before. Because `resize` default-constructs elements, the resulting contents should still match what the blank-record copy produced.

The larger issue is in `main`'s `--child` path. When the mode is "build-records", preparing the input means building the source, and the memory freed by that step stays inside malloc's arena. The build then reuses those already-touched pages, so the measured time is lower than what a reader starting without that memory would see. I'll call `RecordSource()` up front and then `malloc_trim(0)` so the freed memory goes back to the system before `RunOnce` starts. This needs `<malloc.h>`, which makes the code glibc-specific; that is probably fine for this benchmark, but it should be checked if other platforms build it. I'm not going to pre-fault or otherwise warm memory; the goal is to match a fresh reader, not to hide page faults. Calling `RecordSource()` here assumes it is memoized or otherwise cheap to call before `RunOnce` builds the source itself, and that needs a look. To check the change, I'd confirm the build-records output is unchanged, and that the child's page-fault count for that mode goes up rather than down.